The run tool is gaining a way to stand between a point-of-sale program and a printer, serving it at a LISTEN place instead of playing items. The command-line fuzz check still demands that every run carries items. It must accept such pass-through runs, and it should keep catching any run the program could not act on.

Today the fuzz target parses arbitrary NUL-separated arguments through the run command line. For a CommandLine::Run outcome it checks that the text is empty and that o.items is not empty, then checks each item. Once --pass-through LISTEN exists, a valid run can have no items at all. The parser should also refuse items given alongside a pass-through. So the rule becomes: exactly one of items or passThrough is non-empty. I express this as o.items.isEmpty() != o.passThrough.isEmpty(), not as a loosened "not both empty", so that a parser letting both through is still caught.

A run that keeps a pass-through must also be one the Runner can serve. I recheck it with PassThrough::checkListen, which returns an empty reason for a usable LISTEN. That needs the session/PassThrough.h include. The parser trims the value before checking it, so the stored text is what was accepted. The header comment should list the pass-through as an acceptable outcome. The per-item loop and the "arguable" count over items still apply as before and simply see no items in a pass-through run.